When two windows have the same picture open, each one saves its fills over the other's. Whichever window writes last wins, so a child's colouring done in the other window silently disappears. Work records need to let a writer tell that someone else changed the picture's record since it last read it. Both windows' fills should then be combined, so that neither child loses work, and a window that shows the picture should pick up the combined result. Records saved by earlier versions must still load, so existing saved work is kept.

Right now FormatWork writes a "kolo work 2" header, the folder, the picture, the content hash and then the done and undone stacks. ParseWork accepts that header and the version 1 one. Nothing in the record tells a writer whether the file changed since it read it, so the store can only overwrite. I'll add a third version that carries a generation count after the content line, and give FormatWork and ParseWork that value as a defaulted argument and an optional out pointer, so existing callers keep compiling. Version 1 and 2 records have no generation, and they should report 0. ParseWork has to write that 0 into the pointer rather than leave the caller's old value in place. The count parsing from ParseEntries can be pulled into a small digits-only helper so the generation field is checked the same way.

When the generation differs, the record is stale and the writes need merging. A lock would stop two windows from writing at once, but it would still drop one child's fills. Since a fill recolours a whole area, both sets can stand. MergeWork keeps `theirs` as written and then appends what `ours` added after the common prefix with `base`. If we added nothing, their redo stack stays. If we added something, our redo stack goes with it. Undoing a fill both windows had is one writer's choice and is not carried over, because otherwise one child could wipe the other's work. The edge cases follow from this. If only we undid, their list stands unchanged. If we undid and also filled, only our new fill comes after theirs, even when theirs is empty.

The store's write path then has to compare generations, merge, and write again, and I still need to check how it reads the record back. The board needs a way to take stored work without echoing it to the store, and to refresh the canvas when it shows that picture. The file helper's error text also wants to be shared.

The tests should pin down three things. A generation of 41 must survive a round trip. A version 2 record must parse to generation 0 even when the variable held 7 beforehand, and must keep its closeGaps value. The merge cases should check the done and undone seed columns for both windows adding to nothing, both adding to the same base, only us undoing, and us undoing and adding another fill.